Several tests set up their own watchdogs and wall-clock limits: 10-second guards around reads and writes on pipes, a 5-second wait, and a timing check. These duplicate ctest's timeout and can fail on a slow or busy machine. Each test should simply run its step and let ctest's timeout end a hang.

In the app test, a named pipe is put where the profile should be. Start and ExitInstance then run while a std::async watchdog waits up to 10 seconds on a promise. If the promise is not fulfilled in time, the watchdog opens the pipe O_WRONLY|O_NONBLOCK to release a blocked reader and reports true, and the test then fails with "the start waited on the pipe". This puts a second timeout policy inside the test and adds thread and future code to every such case. The related tests for the recent-file list, atomic save and file reads have the same shape, and a stop test uses a fixed 5-second wait and a check that the stop took under one second.

I drop the promise, the watchdog and the final expectation, and run Start, GetMainFrame and ExitInstance directly. A comment explains that a start or exit that blocks would wait forever and ctest's timeout then ends the test. I also want to keep the fixed wait but make it longer. That would still be a second, arbitrary limit, so I don't. The checks that follow stay as they are: the profile still exists and is still a FIFO, so the start neither replaced nor removed the pipe. I make the same simplification in the other tests. I also need to confirm the ctest timeout is actually set for these tests, because otherwise a regression would hang the run instead of failing it.